The stack benchmark only times reading the generated slices from a multi-page TIFF, plain or deflate-compressed. DICOM series can now be opened as stacks, the way scanners export them, with one uncompressed 16-bit file per slice. Nothing yet measures how fast such a series reads or how much memory it takes beside its decoded size. I want the read-only stack benchmark to cover the same slices stored as a DICOM series, so its speed and peak memory sit next to the TIFF numbers. A regression in the DICOM path should show up there.

BM_StackReadOnly opens a SliceStack on a file from benchStack and reads its slices. Its argument picks the plain TIFF or the deflate one: 0 is plain, and 1 is deflate via `state.range(0) == 1`. benchStack writes the file once into the temporary folder under a ".part" name and renames it when done, so later runs reuse it and an interrupted write is never picked up. SliceStack probably now accepts a DICOM series folder, since StackFrames says it takes "a multi-page TIFF, a folder or a DICOM series". That gives a DICOM case the same read loop and reportMemory counters, including decoded_per_own_peak. Only the path has to differ.

I'll add benchDicom in the same spirit as benchStack. It builds the folder "quendra-bench-stack-dicom" in the temp directory if it is missing. It removes any leftover ".part" folder first with remove_all, because a partly written series is a directory that a file write cannot simply overwrite. Then it calls writeDicomSeries on kScene with a default header and shuffledNames(kScene.slices), the same helpers the test-stack generator uses. If the write fails it throws, and on success it renames the folder into place. Shuffled names matter because real exports don't sort by file name, so the read must order slices by header, and the benchmark should pay that cost. I'm leaving the header empty; the read-only benchmark maps nothing, so the window doesn't matter here.

Rather than a separate benchmark, I'll add Arg(2) to BM_StackReadOnly and choose the path with `state.range(0) == 2 ? benchDicom() : benchStack(state.range(0) == 1)`. The results then line up in one table. BM_StackAnalysed and BM_StackBatch stay TIFF-only for now. The file's top comment and a note above the benchmark should say what the three arguments mean.

To check it, Arg(2) should report the same slice count as the TIFF cases through SetItemsProcessed, since it is the same kScene. Its first run should leave the folder in place with no ".part" directory behind, and a second run should reuse that folder. If the rename after a failed earlier attempt ever trips on a stale folder, the remove_all up front should cover it, but that is worth watching.